Reading an assembler template currently hands back its text and any failure as a separate bundle, and every caller has to join that text onto the code it is building. Reading a template should add its text straight onto the code under construction. On failure it should report which file was missing and leave that code exactly as it was, so a failed read never leaves partial output.

Today `template_text(path)` returns a `TemplateText` holding `text` and an optional `failure`. The tests check that a missing template yields empty `text` and a failure naming `kMainTemplateName`, and that a file on disk comes back normalised. Tabs before instructions go, the space after a comma goes, and CR LF line ends stay. Callers then have to splice `text` into their output and remember to skip it when `failure` is set. I want one call that takes the code being built by reference, appends the template to it, and returns only the optional failure. A separate struct invites callers to append empty text or ignore the failure; with the new shape the "nothing appended" rule lives in one place.

The key edge case is the missing file. The test should pre-fill the code with a marker such as "kept" and check that it is unchanged after a failed read. It should also check that the failure still mentions the template name, and that `kMainTemplateMissing` and `kRestTemplateMissing` keep their exact wording. On success the return value should be empty and the code should equal the normalised template. The shipped-template test also needs to switch to the new call, comparing the appended string line by line. Other places in the generator that call `template_text` probably need the same rewrite, and I still have to find them all.